When no catalogue checksum fits and the unknown-CRC solver runs, its results are scored and ordered poorly. A solved CRC gets charged as one learned constant in its chance score, even though the solver chose a polynomial, init and xorout. That overstates how unlikely a chance match is. When two solved CRCs both hold but start at different offsets, the one that folds constant framing bytes into its init can rank first. The solver also cannot be cancelled. Solved CRCs should be scored honestly, should prefer the variant that leaves framing bytes out, and should honour cancellation.

Right now `ChanceBits` collapses everything into one `learned` flag. A rule counts as learned if it isn't a standard constant form or if its model is `SOLVED_CRC_MODEL`, and either way it takes off exactly one frame's worth of width bits. For a solved CRC that is too generous, because the solver fitted several free parameters to the frames. I'll make `learned` a count instead: 0 for standard, 1 for a learned constant, and for a solved CRC 3 when `solvedInitKnown` is set, otherwise 2. The 2 covers frames whose lengths cannot tell init and xorout apart, so the two act as one constant. Each parameter costs a frame, which is width bits, and the formula stays `width * (h - learned)`. The comment above the function needs to describe this too. I'm assuming `solvedInitKnown` is a field the solver sets on the rule; that field and its setting still need checking.

For ranking, `RanksBefore` currently falls from complexity to a longer `meanRange` and then to `RuleTuple`. Two solved CRCs over different starts can hold equally well when the leading bytes are constant, because one just absorbs them into its init. Preferring the longer range picks that one, which is the wrong choice: framing bytes are usually outside a CRC, and catalogue CRCs are found after them too. So when both rules are solved and their starts differ, the later start wins. This comes after the complexity comparison and before `meanRange`. I'm keeping it to the case where both are solved, so the ordering of catalogue rules doesn't change.

`Run` passes `m_options.cancel` into `unknownCrc`, so the callback's signature changes wherever it is declared and supplied. The solver has to poll that signal. A test should pin three things: a solved CRC's chance bits drop by three widths when init is known and by two when it is not; of two solved equivalents, the later start ranks first; and cancelling during solving stops the run.